The HLS server tests only build and pass on Linux. They call POSIX-only functions: mkfifo, popen with a shell command line, chmod-style permission bits, and unconditional symlinks. The fixture setup is inlined in the one file. We now also run the suite on Windows and under Wine. There the suite must still build and check what it can. Cases that the host cannot set up should be skipped with a clear reason, not fail or crash. The Linux-only checks of programs marked by execute bits should live with the Linux-specific tests. That keeps the portable file free of them.

The test file defines its own HlsServerTest fixture. That fixture includes sys/stat.h and unistd.h, uses getpid for the temp root, and calls fs::create_symlink in SetUp for hls/link.ts. A failed symlink on Windows throws, so every test in the file would fail before it starts. The settings test also sets 0755, 0710 and 0650 permission bits and expects those files to be refused. The kept-connection test calls ::mkfifo. The curl test builds a shell string with single-quoted '%{http_code}' and pipes it through popen and pclose. None of this carries over to Windows, and on Wine symbolic links cannot be made at all.

The fixture is probably wanted by other test sources too, such as a Linux-only file for the execute-bit cases. So I move it into a shared hls_server_fixture.h, together with Segment and WriteFile, and import them with using-declarations. The fixture has to attempt the link.ts symlink through a helper that reports failure. It keeps a links_ flag, and tests use a MakeLink member that returns a bool. I still need to check that the fixture header builds the root path in a way that works on every host. The other test files are going the same way: an output adapter fixture header, and test_support::MakeSymbolicLink with a skip.

In NamesThatLeaveTheirFolderAreNotFound, the /link.ts case still runs when no link exists. It then hits a missing file and still gets 404, so the loop can stay as it is. Afterwards I call GTEST_SKIP when links_ is false. That way the report shows that the out-of-folder link was not really exercised, while the other names still counted.

For the settings test I drop the execute-bit cases (/tool, /group-exec.txt, /run.ts). They belong in linux/. I keep the .exe and .DLL cases and add program/vorn-recorder.exe in place of the ELF file. Each case gets a through_link field. The three link cases (settings.txt, notes.txt, cfg.ts) are skipped when the links could not be made, and the test ends with a skip that names them. The rest of the table is unchanged. It is better to skip only part of the table than the whole test, because the name and extension checks matter most on Windows.

The named-pipe step becomes test_support::MakeNamedPipe, which returns whether a pipe now lives at that path in the folder. Windows keeps its named pipes outside the file system, so there may be nothing to ask. The loop still runs the change step, then skips the /pipe.ts request when fifo is false. The steps after it still run, so the pipe step must not leave the connection in a different state.

For curl I switch to test_support::RunProgram with an argument vector, which avoids shell quoting. The output path goes through ProgramPath, since under Wine curl may be a native program that needs a host-style path. The struct field becomes a bare range like "1000-", and -r is added only when the range is non-empty. The command line used in failure messages shrinks to "curl " plus the range. The checks stay the same: exit status 0, the status code text, and the fetched body equal to Segment() from the given offset. Across the suite, each test should run fully on Linux and, on other hosts, skip only the cases that rely on links or folder pipes.